The design-advice calculations can already rank missing sightings and estimate, per area cell, how much a new theodolite would shrink the network's worst error ellipse. None of this can be reached from the application, though. A user planning a survey cannot ask which sightings to add next, or see where a new station would help most. The Measure menu should offer both: a sightings suggestion, and a station heat map drawn over the plan view. In the heat map, clicking a cell should place a theodolite there together with its sightings.

The main frame builds its actions from the kActions table, fills the long menu from kLongMenu, and dispatches menu ids in Command. Measure currently ends at Calculate, and nothing reaches the advice forms. The design-advice code already computes a StationField, and the plan view window is getting a SetStationField hook that paints it. What is missing is the command wiring. I will add SuggestSightings and StationHeatMap ids, 195 and 196, in the command-id header. Each gets an ActionDef with a mnemonic and a status-bar hint. Both go at the end of the Measure menu behind a separator, which the menu builder presumably reads from the 0 entry. That needs a check.

Suggest Sightings only needs a document, so in Command I call forms::CmSuggestSightings when doc_.bFileOpen is set. The heat map is more work, so I give it its own ShowStationHeatMap member, declared in the frame header. It returns early when no file is open or when view(0), the plan view, does not exist. It then runs forms::CmStationHeatMap, which returns a StationField by value. If the user cancels or the computation yields nothing, f.ok is false and I stop.

On success the field is moved into a shared_ptr<const StationField> and handed to the view. A shared pointer to a const field lets the view keep it cheaply with no copy and no risk of mutation. I also write a status line telling the user to click a cell. The map is useless if the plan view is hidden, so when child(0) exists I restore it if it is minimized and make it the active MDI subwindow. I considered drawing the map in its own window instead, but then a click could not map straight to plan coordinates. Drawing over the plan view reuses its scaling, and the click can go to PlaceStationFromField.

That function needs f.range, so the range chosen in the form now has to be copied into the field. Otherwise placement could not repeat the sightings the field assumed. Tests should pin down several things. Both menu entries appear under Measure and do nothing with no file open. Cancelling the heat-map form leaves the view's stationField() null. A successful run sets the field and activates the plan child even when it was minimized. Separately, placing from a cell adds directions only to in-use points within range, skips vertical ones, rejects out-of-range cell indices, and marks the document dirty with ellipses invalidated.